The print preview has two shortcomings. First, an assessment text that overflows its box on the back of the certificate can only be fixed by hand. There should be a "Zmniejszaj czcionkę, gdy tekst się nie mieści" option that draws the back at the largest size, no larger than the chosen one, at which everything fits. The preview should also show which size is actually used.

Second, "Zapisz PDF" follows the "Na giloszu" checkbox. With it unticked, which is the usual case, teachers get a PDF of bare data. A PDF should hold the whole document unless its own save dialog asks for "tylko dane na druku". The outcome should appear in the status line.

Today the preview frame writes a PDF in the same page mode it would print in. The save tip says so: the certificate is saved as it would be printed, on guilloche or on the plain form. With "Na giloszu" unticked, both the single-document case and the whole-class case therefore produce what kwerlo-cli writes with --preprinted, which is only the data. That is right for feeding a printer loaded with pre-printed forms. For a file it is almost never wanted, and it surprises people who just want to send or keep the certificate.

I want the PDF mode to come from the save itself, not from the printer checkbox. A small helper, PdfMode(dataOnly), always draws as on blank guilloche paper unless data-only is asked for. The save dialog gains a "tylko dane na druku" choice. I could have kept reading "Na giloszu" and inverted its default, but that checkbox describes the paper in the printer. Coupling it to files is exactly the confusion I'm removing, so "Na giloszu" stays for the printer alone and the tips need rewording.

Because the whole-class export shares this path, it now matches "--all --kind 0" with no --preprinted. Its suggested file name should be checked too: "klasa - Świadectwo-arkusz ocen - 2025-2026.pdf". When the assessment has problems, the confirmation text must speak of saving, ending with "ZAPISAĆ pomimo kłopotów?", and must never mention "DRUKOWAĆ". A successful save should no longer pop a box, which it probably does now. Instead the status line reads "Zapisano plik PDF: " or "Zapisano dane na druk w pliku PDF: " followed by the file name.

The shrink option lives in the print settings as ShrinkToFit and gets a checkbox in the preview, widget 1002, next to the font-size choice, widget 1001. When it is on, the back is measured and drawn at the largest size from 13 down to 9 at which every box fits. The check messages then name that size, "Tekst zmieści się przy czcionce %d.", or say that no size in 9 to 13 will do. That part is in the checks code. Here the preview needs a label showing "użyto: N", taken from CurrentBackData's fontSize. The front has no assessment text, so the label must be empty there rather than keep a stale number.

Edge cases I care about. With shrinking off, the used size must equal the chosen size: choosing index 0 ("9") must read "użyto: 9". The checkbox must start in step with the stored setting. Switching from the back to the front must clear the label. In the PDF test I'll assert that "Na giloszu" is unticked at the start, so the cases prove the PDF ignores it.

The tests pin this down. A new PreviewWindow test checks the shrink checkbox is shown and mirrors ShrinkToFit. It checks the used-size label on the back, after a size choice with shrinking off, and on the front. The existing PDF test gets a dataOnly column. Whole and single documents compare against cli output without --preprinted, and the data-only single document compares with "--document 2 --preprinted". Each case checks the status-line text and that every follow-up message is about saving. The suggested names grow by one entry for the extra case, and the whole-class test drops --preprinted and checks its suggested name.